The engine, sparks and trail particle systems keep their particles in containers that grow and shrink as particles come and go, so steady play keeps allocating. They should instead hold a fixed number of particles, chosen once when the system is built with a sensible default per system, and make room by dropping the oldest when full. The benchmarks must keep measuring the same load as today. They fill each system with their full particle count, so they need to ask for that much room rather than take the smaller default.

Today each system holds its particles in a std::deque, and the benchmarks build them with just the atlas texture, plus the two team colours for the trail. They then push cParticles particles or trail points in and time update and rebuild. Once storage becomes a bounded ring buffer whose default capacity is sized for real play (192 engine particles, 32 * 30 sparks, 256 trail points), a benchmark that pushes more than that would quietly overwrite the oldest entries. Whenever cParticles is above a system's default, the benchmark would then time fewer particles than it claims, and the numbers would stop being comparable with earlier runs.

So each system's constructor takes a trailing capacity that defaults to the per-system value. In BM_EngineUpdate, BM_EngineRebuild, BM_EngineUpdateAndRebuild, BM_SparksUpdateAndRebuild and BM_TrailUpdateAndRebuild I pass cParticles explicitly. I prefer this to raising the defaults, because the defaults are about memory in real games, and a benchmark's size should not set them. Each Impl also sizes its vertex array once to the full capacity and then clears it, so rebuilds never grow it. That makes the capacity choice matter for the rebuild benchmarks too. BM_EngineThrustingFrame needs a look. If it builds its system from emission alone, the default capacity is probably the right thing to measure there.

Elsewhere, the particles() and points() accessors now return the ring buffer type. Any test or caller that relied on deque-specific operations needs checking. The trail rebuild now indexes points[i] and points[i - s] instead of walking two iterators, which assumes random access is cheap. Tests should pin down that a system filled past capacity keeps exactly capacity entries and drops the oldest first. They should also check that trail pairs a stride apart still join the same pod after wrap-around.